The engine host tests assume a POSIX system and fail when the suite is built and run on Windows, for example under Wine. Some tests need to fork an engine process. One expects the shared block to be exactly the header plus the requested capacity. Two exercise a private runtime folder of files that only exists on POSIX. The suite should run cleanly on Windows, with each test that cannot apply skipped and a stated reason, and the rest still checking what they can. Linux behaviour must stay exactly as strict as it is today.

Right now these tests lean on POSIX throughout. ReplacesTheObjectsOfADeadEngineButNotOfALiveOne calls StartEngine, which returns a pid_t and probably forks a child that acts as the engine. Windows has no fork, so that test cannot run there. The sibling command-runner tests are being skipped with testing::kNeedsFork for the same reason, and I reuse that message together with testsupport::kOnWindows. This keeps the wording the same across the suite. I considered rewriting the test around a thread engine, the way TakesTheGameFromTheRegistry is being changed. But this test is about a dead engine process being replaced, and a thread in the test process cannot die the way a process does.

RepliesFitTheBlockWhateverTheCapacityFieldSays asserts that client.block.size() equals channel::kHeaderSize + 16. On Windows a view opened on a named mapping covers whole pages, so the client sees at least that size and only the engine knows the size it created. I relax the check to greater-or-equal on Windows only and keep equality on Linux, with a short comment giving the reason. The loop that writes bogus capacity values (0, 1, 15, 17, 0xFFFFFFFF) into kCapacityOffset stays on both systems. The point of the test is that replies stay inside the block whatever the capacity field says, and that should hold even when the view is larger.

NamesMadeBeforehandDoNotStopTheEngine and UnsafeObjectFolderIsRefusedWithItsReason build paths from geteuid, XDG_RUNTIME_DIR, chown and files planted in the private folder. None of that compiles on Windows, where named objects live in the session namespace and no folder is involved. A runtime check is not enough, because the bodies would still fail to compile. So these two need preprocessor guards around the whole body, with a GTEST_SKIP on the Windows branch. Both share one skip message, held in a single constant that is defined only under _WIN32 so Linux builds get no unused-variable warning.

Elsewhere, the file-replacement and console tests get the same treatment. Still to check: that this file includes the header that declares testsupport::kOnWindows. In the tests that keep running on Windows, any use of pid_t or unistd functions needs a look too. What the suite should pin down is that on Linux every assertion is unchanged, and on Windows the skipped tests report their reason rather than failing.